The tap engine gives no way to tell how many apply and remove requests it has been sent. Without that, nobody can confirm that callers avoid queuing needless work, such as re-applying an unchanged gain. A diagnostic count, readable from any thread, would let tests and tooling check this.

Today `TapEngine::apply` and `TapEngine::remove` each post a lambda onto `m_queue` with `async`. They return at once, and the work runs later on the serial queue. Nothing records how often these entry points are called, so a test cannot show that a caller is not flooding the engine with redundant requests. The counter has to be bumped at the call site and not inside the queued block. Counting inside the block would make the number depend on when the queue drains, and it would need `taps()`-style waiting to read. I use an atomic int with relaxed ordering, since it is a pure tally and orders no other data. The header needs the member and a const reader next to `taps()`.

The count goes up once per call, whatever the queued work ends up doing. So a `remove` for an app that has no tap still counts, and so does an `apply` that later fails. A test should call apply and remove a known number of times and check that the reader reports exactly that total straight away, with no wait for the queue. Then it should drive a caller with unchanged input and check that the total does not grow.